Server-failure messages in the updater can report the wrong cause. Today the cause is read from one shared "last failure" after the request returns, so when requests run on several threads at once, one request's error can show up for another. Each failed request should report its own cause, shown as printable text.

In Recover_Firmware, when no path is given, the code asks UpdateServerRequest::GetRecoveryInfo for the serial and build. On failure it prints an error and calls _say_server_cause, which reads UpdateServerRequest::LastFailure(). That value is shared, so with concurrent requests it may hold another request's text, or a value that is already stale. The fix is to carry the cause with each call: GetRecoveryInfo takes an optional std::string* that it fills on failure, and _say_server_cause receives that string and prints it in printable form, or "unknown" when it is empty. Keeping LastFailure and guarding it with a lock would not help, because the read still happens after the call and can race.

Every caller of _say_server_cause and of the request functions has to follow: ping, QueryBuild, GetBuildList and GetDeviceJWT, plus any callers I have not yet checked. Tests should pin down three things. Two threads failing differently at the same time each get their own cause. A successful request leaves the cause string untouched. The GetRecoveryInfo failure text reads "the server answered \"error: unknown fingerprint\" instead of \"ok\"".